The play-step tests leave several behaviours unchecked. Nothing checks the thunk sound when a ball first grips after having no contact. Nothing checks that Shift with K zooms the camera out, or that C makes the camera follow the players. The light's pull toward a point above the ground is also untested, because the keys-and-camera case has no ground near the balls. The free-fall case sets up a whole world of its own just for a few checks. I want these behaviours covered, with the suite kept small, so that regressions in sound, camera or light show up.

Today the free-fall checks sit in their own test. It builds a world with a ball at height 1000 and runs 121 steps. It then expects the last step's fall to be about 5.05, because the speed is limited to 5 and gravity is added after. It expects the radius to be near 2.5, half that speed. Last, it moves prev_x 7 to the side and expects a radius of 3.5355339, with both components at the limit. The jump-and-shrink test starts with its own world at the origin and gravity zeroed. I can fold the fall into the end of that test. I set gravity_y to -0.05, put the ball at y = prev_y = 1000, and keep the same expectations. That saves a world and a test. The comment above the test should then also describe the falling size, and the name should cover both parts.

The risk in folding is leftover state. The earlier part of that test uses shrink mode and the jump key, so the ball may still be small or in shrink mode when it falls. I need to make sure the falling radius does not depend on that. The old bounds, from 2.45 minus a little up to 2.5, only hold if the fall sets the size. If the shrink-mode rest size interferes, the bounds will fail, and I will know. The jump-sound count is checked before the fall, so a fall that plays no jump sound cannot disturb it.

The rolling test already presses Q and runs one step with the ball gripping. I can press Shift, K and C along with Q. That step then also shows three more things. The grip comes after no contact, so exactly one thunk sound should play. Shift with K should push camera_distance out to 20.3. With C held, the camera should move 0.01 of the way toward the players' mean x. After the roll and leash, the two balls sit near 0.1495 and 39.9005. Their mean is 20.025, so camera_x should be 0.20025. Those keys stay held for the rest of the test. That probably does not matter for the later leash checks, but I should look.

In the keys-camera-light test, the light eases a tenth of the way toward each ball. I expect it also moves toward a point 5 above the ground, but with no ground under the balls that part never shows. I will give that test a flat ground at y = -3, from -60 to 60. That is 3 below the balls, which should keep it out of their reach, so their fall of 0.05, the camera and the gravity checks all stay as they are. The expected light_x stays at 1.81. For the first ball, light_y goes from 0.895 to 1.116, a fifth of the way to 2. Then the second ball repeats it, ending near 1.19952.

I must confirm the ground really is out of reach. If a ball touched it, contact would change its fall and the camera_y of -0.005 would move. The comment should say why the ground sits where it does, and should describe both easing moves.

So the tests should pin down the speed limit and the falling size from a state reached after shrink mode, a single thunk on first grip, the zoom distance of 20.3, the follow rate of 0.01, and the light's two-stage easing with ground below it. I should use tolerances tight enough to catch an off-by-one in the order of the steps.